There is no way today to save a session's scene to a file or to load one back. Users want to write the whole scene to disk: the root and its children, the origin, the cutter, holder and spindle, and every mounted model. They also want to save just a chosen set of objects. Loading a file should merge it into the current session and be undoable. A failed save must never damage the existing file.

The public header groups its API into sections: undo/redo journal, settings and titles, typed lists, the NC reader, drawing and so on. None of them persists a scene. I am adding a section for MCV scene files with three entry points. One saves the full scene. One saves the groups of given tags, where only certain classes and their list-0 children are written and other tags are skipped. One loads and merges a file. The load returns 0 or 1, and on failure (missing, empty, unreadable or wrong-version file) it leaves nothing changed. Both saves write the new file completely before replacing the old one, so a failure partway through never leaves a truncated file.

The load goes through the journal, so the caller can set a mark afterwards and undo the whole merge. I am not reloading from scratch. That raises a problem in recordContent. A record names its target through its link, and link 0 means "the record itself". A record for the root would overwrite itself on replay. So tag 0 is excluded from journaling, the same way dqSetTitle already sits outside history. The saver also needs read access to stored elements, so the table gains an elementOf accessor. The optional progress pointer reports the fraction read and ends at 1.0.

Drawing loaded objects may hit entries with no display list yet. PushCallList must skip list 0, and its comment should say so. Tests should check a save/load round trip, that the old file survives a failed save, that a wrong version returns 1 with nothing changed, that undo reverts a load, and that progress ends at 1.0.